The drafted timing lets a song's voice go unsung at either end. When no fixed line comes before the first one, the aligner can start the first line well into the singing: passing over intro starts costs little, and the voice before the chosen start costs nothing. The same happens after the last line, which can end early with plenty of voice still to come. Lines then drift late or bunch up. Voice left outside every line should count against a placement, scaled to the lyrics' own line length.

In SegmentAligner, `enter` for a line with no fixed point before it charges only the unplaced lines plus `kIntroSkipWeight` times the starts skipped from `segment_.firstCandidate`. `leave` charges the unplaced lines, half a `paceCost` of the voice after candidate j against the remaining morae, and `kOutroSkipWeight` times the starts skipped to the end. Both skip weights are 0.25. So a placement can skip a long stretch of real singing at the intro for a quarter per start. The pace term at the outro is halved and, with its floor, probably forgives more than it should. Nothing measures the voice itself that ends up belonging to no line.

I want a cost for that voice in units a line can be compared with. I take the average line's expected voiced time, `pace_` times the segment's total morae over the line count, and charge `kUnsungWeight` (1.0) per such line of voice. That is meant to match a sure start passed over. Raising the intro and outro skip weights instead would also punish skipping starts that are only noise. Measuring voiced centiseconds ties the cost to actual singing. At the start, the unsung voice is simply `voiced(j)`, all voice before the first line. At the end, it is the voice after j less what the remaining lines should take, `sung - rest * pace_`.

Edge cases: no lines or non-positive voice give zero. That matters at the end, where voice short of the lines' own time must not earn a credit. The divisor is floored at 1.0 so a zero pace or zero morae cannot divide by zero. The fixed-point branch of `enter` stays as it is. The other files raise the voice threshold and fix frame drift, which may shift existing align cases, so their expectations need a look. A test should have the song open with singing, where the cheap intro skip used to pull the first line late, and require the first line at that early voice. A mirror case should do the same for the last line.